A hub can send signed API requests to its sites, but it cannot hand them files. To publish a playlist across sites, each site needs the media too. Today the signed request carries only the method, path, query and body, so a site has no trusted way to know which files to fetch, where from, and what they should be. Requests need to be able to name media (where to fetch each file, its name, size and hash), and that description must be covered by the hub's signature. A site must refuse requests whose media description is malformed.

Right now `seal` builds one JSON object from id, site, time, nonce, method, path, query and body, dumps it, and signs that exact text. `open` parses the same fields back and checks them before `malformed` runs. Neither knows about media. So even once `Request` gains a list of `Media`, a list the hub attaches would be unsigned and would be dropped on arrival. The media list has to go inside the signed text, because the site will fetch each URL and check it against a size and sha256. Those values are only worth checking if the hub vouched for them.

In `seal` I add a "media" array only when the list is non-empty. That way a request without media produces the same object as before. In `open`, a present "media" key must be an array of no more than `kMaxMedia` entries. Each entry must be an object with string url, name and sha256 and an unsigned size. Using `value(..., json())` with type checks lets me reject a missing key and a wrongly typed value with one message, and it avoids throwing on bad input. Each parsed entry then goes through `media_problem`, which the CLI's publish path also calls, so the hub and the site judge a medium by one rule. I still need to confirm that `media_problem` covers name and URL shape and the hash format. An absent "media" key yields an empty list, and the site link then runs the operation directly.

Tests should cover several cases. A request with media seals and opens back to equal fields. A request without media opens with an empty list. Tampering with a medium's sha256 or size fails the signature. Non-array media, more than `kMaxMedia` entries, a negative or string size, and a missing name are each refused with the matching message.